The SMS dialog's character counter falls back to a seven-segment LCD face where the preferred face is missing. That face has no "/" glyph, so the slash in the counter is drawn in some other font and looks out of place. Separately, the OK and Cancel buttons of the serial settings dialog do not sit inside the settings group box's frame. Both should look right.

Today `kCounterFallbackFace` is "DSEG7 Classic", taken from Debian's fonts-dseg when "LcdD" is absent. A seven-segment face cannot draw a slash, so Qt substitutes another font for that one character in the counter. I mean to switch the fallback to the same package's fourteen-segment face, "DSEG14 Classic", which has a "/", and to fix the comment above the constants. That keeps the counter's text as it is and avoids swapping the slash for some other separator. The test should not trust QFont, which quietly substitutes. A QRawFont built from the counter's font reflects the resolved face alone, so I check `supportsCharacter` for the digits, the space and "/". Where neither LCD face is installed, the check runs against the system's fixed-pitch font, which probably covers these characters too.

For the settings dialog, I want buttons 1 and 2 inside the border of the "groupSettings" box. The layout fix itself lives where that dialog is built, which I still need to check and adjust. The test takes the group box geometry shrunk by one pixel on each side, so a button lying on the frame line fails. It then requires each button's geometry to be contained in that rectangle. The test file needs QGroupBox and QRawFont includes for this.